Saving a cash book entry quietly changes the caller's entry, because amount, description, payer and handler get trimmed in place. The form should keep what the user typed and get back the cleaned entry and the save outcome as a result it can act on.

Right now CashBook::save takes a mutable CashBookEntry and hands it to CommandRunner::carryOut. The trimming of amount, description, payer and handler happens inside prepare, which is const on the book but edits the entry through its reference. So the caller's object changes as a side effect, and all it gets back is an optional Refusal. I want save to take the entry by const reference, copy it, and trim the copy. It then returns a Result that holds both CommandRunner::conclude's outcome and the trimmed entry, so the view can show the cleaned values if it wants to.

Trimming moves from prepare into save, and prepare becomes a pure check on an already-trimmed const entry that returns Plan or Outcome. The empty-amount Refusal with kAmountField should still be returned from there. The same pattern applies to PointsParameters, MemberEdit, PointsGift and TagBatch, so I'm keeping CashBook consistent with them. Callers of save and the header declaring Result probably need updating too.

A test should check that an entry with surrounding spaces is left untouched, that the result carries the trimmed fields, and that an all-whitespace amount is still refused on the amount field.